The engine test harness can only run an import batch from its built-in fixture source, with the fixture's own connection and statement. Tests need to import from another source, given by its own connection string, table and select statement, while keeping the same type and field lists.

Today `EngineRun::run` builds the definition from `m_source.definition(sourceTable, type, importFields, compareFields)`. Before that it opens the destination and clears `log`, and afterwards it calls `RunImportBatch` with the progress callback. Nothing lets a caller point the batch at a different source. The connection and select statement always come from the fixture's generated definition.

I don't want to duplicate the whole run body or widen `run` with more optional parameters. So I'll move everything except definition building into a private `runDefinition` that takes a ready `QStringList`, and have `run` forward to it. A new `runFrom` builds the same fixture definition and rewrites only the lines starting with `ConnectionString=` and `SelectCmd=`. That way every other key stays consistent with what `run` produces. `runFrom` passes no progress callback.

One edge case: if the fixture's definition lacks either key, that key's value gets no substitution. That probably needs a look in `definition`. A test should pin down that rows really come from the alternate source, not from the fixture table.